The plain model of the hex editor lives privately inside one test, so other tests cannot reuse it. The change-log comparison fails from inside a helper, which forces each caller to check for fatal failure afterwards. Share the model, and make a mismatch stop the test directly, naming the step.

Right now the random-operations test in this file includes the change-log model header and calls `Model.ExpectSame(Log, Step)`. A fatal assertion inside that helper only returns from the helper, so the loop has to test `HasFatalFailure()` and return by hand. That is easy to forget at a new call site, and the hex editor test has its own `ExpectLogs` wrapper around the same helper. I want the comparison to report rather than assert: a function that returns a description of the first difference, or an empty string when the logs agree. Then the caller can write `ASSERT_EQ(Model.Difference(Log), "") << "step " << Step`. That stops the test in one place and puts the step number in the message.

I am also moving the editor's `TModel` (data, cursor, grouping and suppression over the log model) out of the hex editor test and into a shared header. That header probably includes the change-log model, so this test switches its include to it. The hex editor test then uses the shared model, and its own checks need the same conversion. I still need to check that the function's output is readable when the arrays differ.